The character comparison used by the path pattern matcher, the selector and `MatchFileName` is called `FoldEqualChar`. The name suggests a case-insensitive letter comparison. It actually clears bit 5 of both bytes, so some non-letter pairs also count as equal, such as '\\' and '|' or '@' and '`'. Readers and reviewers are misled by this. I want the comparison named for what it really does, with one shared definition instead of a private copy in this file. Matching results must not change.

Today `FoldEqualChar` casts both chars to unsigned char, masks off 0x20, and compares. That folds A–Z onto a–z, but the same mask also pairs every byte with the one 32 away. So '[' matches '{', '\\' matches '|', and even a NUL byte matches a space. Nothing in the name says any of this. It sits right next to `FoldedName`, which its comment says folds only A–Z to lower case for the duplicate check, so two different rules look alike. The selector makes the problem plain: it calls `FoldEqualChar(name[next], '\\')` as if it were asking "is this a backslash", when it also accepts '|'.

I plan to drop the local helper and call a bit-5-clearing comparison, `EqualClearingBit5`, at every site. That covers both branches of `CPathPattern`, `FoldEqualAt`, the backslash test in `CSelector`, and the loop in `MatchFileName`. I am not rewriting these sites to do real ASCII case folding. That would change which names match, and the goal here is only honesty about the existing rule. `FoldedName` is a separate rule and stays as it is. `FoldEqualAt` keeps its name for now, although its "fold" wording has the same weakness.

`EqualClearingBit5` has to be declared somewhere this file includes. I still need to check where it lives and that it does exactly what the old helper did: the unsigned char cast, masking both operands, and no sign-extension surprises for bytes above 0x7F. Tests should show that matching is unchanged after the swap. That means letter pairs in both cases, the non-letter pairs '\\'/'|' and '@'/'`', high bytes, and a pattern that hits the `CSelector` backslash path.